With numbering on, the label tool places the next number straight after each click. It never checks whether the longer number still fits the board, so a label like "WW10" can be placed partly off a board that "WW9" fit on. Instead, when the next numbered label would be larger than the board, the label should not be placed. The dialog should come back with numbering still checked and the start set to that number, so the user can adjust and continue.

There is a second problem. The label dialog, opened on an already placed label, still offers numbering. With numbering left checked, the user can clear the label's text. Placed labels must keep a non-empty text.

Today `labelPress` in the pointer machine places the label. If numbering is on, it calls `createFollowingLabel` at once; otherwise it sets `effects_.labelDialog`. Nothing measures the next text, `NumberedLabelText(label_.text, true, s_.LabelCounter)`, against the board, although a larger counter makes a wider label. I want a small `nextLabelFits` check that uses the same `measure_` and `ExtentFitsBoard` as the dialog's own refusal. When the next label does not fit, I fall back to the dialog and pass the number on, which is probably what `nextLabelNumber` in the effects is for. I could clamp the counter or stop numbering silently, but asking again keeps the user in control and matches how an oversized typed label is already refused.

On the dialog side, `continueNumbering(next)` checks numbering and sets the start to `next`. If `next` is past `start_->maximum()`, numbering ends and the start is clamped to the maximum, so the dialog does not repeat a number. For a placed label, `offerNumbering(false)` disables the numbering group box. `choice()` and `accept()` then treat numbering as on only when that box is enabled. Before, the empty-text check in `accept` looked at the raw checkbox, so a checked but meaningless numbering let a placed label's text be cleared. The window code that opens the dialog still needs a look to make sure it calls both of these.

The same board limit belongs in the CLI `relabel` step. It should refuse a new text larger than the board and leave the label unchanged, as the dialog does.

For tests, this window-level test sets a board width between the widths of "WW9" and "WW10". It starts numbering at 9, clicks once, and waits for the dialog to return. It expects the start spin box to show 10, numbering to be checked, and only "WW9" on the board, with no following label. The existing edit-label test gains three checks: "GroupBox4" is disabled, an empty text is refused, and the message is "Enter the text of the label.". The pointer-machine bench covers the boundary, a width where "R10" still fits, then 399, where "R11" does not and `nextLabelNumber` is 11.